The bridge fault test for a stalled broker waits until the "values replaced" counter reaches 10. Replacements that happen before the broker is stopped also count toward that total, so the check can pass before the queue ever holds values for a stalled broker. The test should count only replacements made after the stall.

The test stops the broker with SIGSTOP and records `handed_at_stall`. It then waits up to 40000 for `ksp_bridge_values_replaced_total` to be at least 10, and after that checks that `ksp_bridge_value_queue_length` is at most 3. The counter is cumulative, though. While the initial snapshot drains through the value queue of 3, newer values already replace waiting ones. The network thread now serves the connection itself and wakes once per burst, not once per message, so that early churn can probably be large. If it is, the threshold is met before any replacement happens under the stall, and the bound on queue length is checked without having been exercised.

The fix is to read the counter right after the stall, next to `handed_at_stall`, and require 10 more replacements than that reading. I keep this as a relative delta and do not raise the absolute number. How many replacements the snapshot causes depends on timing, so any fixed threshold would still be fragile. The queue-length assertion and the timeout stay unchanged.